The code that registers window classes is written twice. The child controls (the label and the clickable banner) use a private helper, and the main window has its own copy of the same WNDCLASSEXA setup. Each copy also names the arrow cursor by its raw resource number instead of the IDC_ARROW name. I want a single way to register a window class that the main window and the child controls both go through, with its behaviour unchanged: the same styles, cursors, icon, background and extra bytes. Then the two copies cannot drift apart and each registration reads clearly.

Today the helper in this file's anonymous namespace fills a WNDCLASSEXA. It takes a name, a procedure, a style, a cursor and a count of extra bytes. It treats ERROR_CLASS_ALREADY_EXISTS as success. register_child_classes calls it twice. The label class gets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and one LONG_PTR of extra bytes. The banner class gets CS_DBLCLKS, the program's own hand cursor (or the arrow if that fails to load) and two LONG_PTRs. The main window's register_main_class repeats the same fill-and-register block by hand, because it also needs an icon and a background brush, and the helper has no parameters for those. That gap in the helper is why the duplicate exists.

I could add icon and background parameters to the existing positional helper. But a call with eight positional arguments, two of them null for the child classes, is easy to get wrong. I'd rather describe a class with a small struct and designated initializers, so each call names only the fields it uses. Anything left out defaults to zero or null, which matches the value-initialised WNDCLASSEXA. The function moves out of the anonymous namespace and becomes register_window_class, so the main window's code can call it. Its declaration needs to go into a header that file includes, probably the one this file already exposes register_child_classes through. Designated initializers must follow declaration order, so the struct's fields need to be ordered name, procedure, style, extra_bytes, icon, cursor, background.

While I'm in here I'll replace MAKEINTRESOURCEA(32512) with IDC_ARROW in both places. The value is the same, but the intent is clear. One thing to check is that IDC_ARROW resolves to the narrow form for LoadCursorA in this build's character-set settings.

The existing window test already checks that the banner class keeps CS_DBLCLKS and that its cursor is not the system arrow. That comparison should use IDC_ARROW too, so it matches the code. The main window should still register with its icon, arrow cursor and button-face background, and calling the function again should still return true because the class already exists.